When the elevator, aileron or rudder trim is set, the value gets clamped to -1 to 1 here. That clamp is not this control's job for the signed trims, so a request like 1.7 should be stored as given. Non-number requests must still leave the trim unchanged, and the rotor trim keeps its current limits.

Right now CTRL_set_trim sends every axis through set_within. That helper ignores NaN and otherwise clamps the value. Elevator, aileron and rudder get -1 to 1, and the rotor gets 0 to 1. The signed trims are not meant to be held at this point, so the clamp is wrong for them. The rotor trim has no negative side, though, so its clamp stays as it is. Dropping the clamp but keeping set_within with wider bounds would only invent a new limit. What I want is a small sibling helper that keeps the NaN guard and stores everything else as given. I use it for the three signed axes only.

The existing test has to change. It should expect elevator 1.7 and aileron -3.0 to be stored unclamped, while rotor -0.4 still lands on 0.0. NaN requests should still leave each trim untouched. Whoever consumes elv_trim, ail_trim and rud_trim probably applies limits elsewhere. That assumption still needs a look.